The test that checks a table extract against the full table read back only ever runs with no coverage rule. Users can pass --min-coverage 90 when building tables, but nothing confirms that an extract taken under that rule matches the table written under the same rule. A mismatch there would go unnoticed. The test should run both with no coverage rule and with a 90 percent rule, and compare every cell and the requested windows in each case. It should also confirm that reading the table back consumes exactly the expected number of lines.

Today `read_back` builds a `core::ranks_all_builder` from the series alone, formats the start-day blocks, and reads the cells back through `core::read_table_cells`. The test body then ranks every window in memory with `core::rank_every_window` on two threads and calls `core::extract_table` for several years. It compares all three against each other. None of these calls is told about coverage, so the whole check only covers the default path. The builder, the ranker and the extractor probably all accept a coverage rule now, or are about to. A coverage rule drops years that fall short, and that changes `nyears`, the ranked means and the ranks. So a disagreement between the writer and the extractor under a rule could exist and no test would catch it.

I want to run the same comparison twice: with `percent` 0, meaning no rule, and with 90, matching `--min-coverage 90`. The cleanest way is to move the body of the test into a helper, `expect_extract_equals_table(s, coverage)`, and loop over the two percentages in the TEST. A `SCOPED_TRACE` naming the case tells a failure which run it came from. I could have written a second TEST that repeats the body, or a parameterised fixture. But the body is long, and a plain loop with a trace keeps it to one copy without adding test machinery.

The helper can be declared in the anonymous namespace before the TEST and defined after it in a second anonymous namespace block. That keeps the test near the top of its section, where it reads as the entry point. `read_back` gains a coverage parameter and passes it to the builder. `rank_every_window` gets it as a trailing argument after the callback, and `extract_table` gets it after the thread count. I need to check that those signatures take the rule in those positions. The rule has a default-constructible `core::coverage_rule` with a `percent` field and an `on()` query, and I will rely on those.

The assertion `EXPECT_GT(ranked, 10000)` assumes every year counts. Under a 90 percent rule some cells lose years and some may not rank at all. I will lower the bar to 5000 when `coverage.on()` and keep 10000 otherwise. That still catches a rule that wrongly discards nearly everything. The expectations on `x.positions` being 140 and `grid.last_year` being 1910 stay as they are. They describe the series and the request, not which years qualify, so they should hold under both rules. If the 90 case fails there, that tells me something real about the extractor.

While I am in `read_back`, I will also check that the source has consumed exactly `core::table_lines` lines after `read_table_cells`. A writer that emits a short or padded table under coverage could otherwise still parse into cells that happen to compare equal. The line count pins the layout itself.

The test should therefore pin four things in both modes. Every in-memory cell must equal the read-back cell in `nyears`, means and years. Every extracted rank must equal the table's cold rank and count. The selected windows must agree with the table's cells. And the read-back table must have the full line count. The assertion that uses `ASSERT_TRUE` inside the ranking callback only returns from the lambda, so it stays as it is. I will just reflow the call for the extra argument.